The launch sequence test walks through a table of rows but shares one recording platform, one request and one list of shown texts across all of them. It only clears some of the recorded state between rows. The checks on how programs are started (the working folder, and the batch file getting no arguments) run once, after the loop, so they cover only the last row. I want every row to run from a clean slate and to have its starts checked. The fixture should go, and the repeated folder path should be written once, so the test reads top to bottom.

Today `LaunchSequence` is a fixture that owns a `RecordingPlatform`, a `LaunchRequest`, a `shown` vector and a `show` callback. `SetUp` fills in the Quake 2 folder, the CD drive letter, the batch file name and a default `existing` list. In the row loop the test clears `system.calls`, `system.starts` and `shown`, overwrites `existing`, `unstartable` and `batchUse`, and then calls `runLaunch`. After the loop it asserts exactly two starts: the front one is the batch file with no arguments in the Quake 2 folder, and the back one has the same working folder. Those assertions describe only the final row, where the batch file runs and the game then fails to start. The rows where the game runs without a batch file, or where the batch file fails to start, never have their working folder checked.

Rows are not independent either. Whatever else `RecordingPlatform` carries is cleared only if I remember to clear it, and the `existing` set in `SetUp` is overwritten by every row anyway, so it does nothing. A fresh platform per row removes the question. That is cheaper to reason about than keeping a reset list in step with the recorder. Once the platform is built in the loop, the fixture holds nothing worth sharing. I will make this a plain `TEST` with a local request configured once and a local `Words shown` per row. The show lambda captures by reference, stores the batch path and command line, and records "show" into that row's `calls`. Assigning to `shown` instead of appending is fine, because the `calls` comparison already pins how many times show ran. The `game()` helper becomes a direct call to `composeGameCommandLine(request.game)`.

The folder string "/games/Quake 2" is repeated in many literals, and the backslash and slash variants make them easy to mistype. I will write it once as `q2` and build `exe`, `bat`, the start strings and the unstartable entries from it. The table rows then fit on single lines without the expected values changing.

For the per-row start checks, every recorded start should use `q2` as its working folder, and an empty list checks trivially. The "no arguments" rule applies only to the batch file. So I check the front start's arguments only when `batchUse` is set and at least one start was recorded, because the batch start comes before the game start in the expected calls. With `batchUse` false, the front start is the game, which carries words, so the guard matters. Whether a start that the platform refuses still appears in `starts` needs a look at `RecordingPlatform`. The emptiness guard keeps the check valid either way. I am dropping the whole-`ProgramStart` comparison of the batch start's path, because the expected `calls` already contain "start " + q2 + "/3DFX.BAT".

Nothing outside this test should need to change. I should confirm `ProgramStart` exposes `workingFolder` and `arguments` as I use them. I should also confirm that nothing else in the file relied on the fixture's name as a fixture.

The test then pins down several things for every row: the exact call sequence, and the stop at the first failure with a single message. It also pins the texts handed to show, shown only when show runs, with the batch path present even when no batch file is used. Finally, every program starts in the Quake 2 folder, and the batch file is launched with no words.